When a parallel extract over a large list ends, dropping the references it holds to the list's items is slow. By then those objects have left the cache, and each one is fetched cold at destruction. The references should be released faster so large extracts finish sooner.

Today extract_parallel takes a const ChoiceViews from read_choice_views. The held references stay alive until the function returns, and they are dropped only when the vector is destroyed. Scoring has walked through many parts since the objects were read, so every reference-count write misses the cache. I want to drop them on purpose, in list order, with a prefetch running ahead, before sort_by_rank. The matches only carry scores and indices, so I expect they no longer need the objects. I should confirm that ExtractMatch holds no borrowed pointer into held. The drop loop does little besides the decrement, so it needs a longer lookahead than kObjectsAhead's 8. A new distance of 32 fits, and the reference-taking loop in read_choice_views is the same kind of loop, so it should use that distance too.

For this, choices can no longer be const, and release_choices gets declared next to read_choice_views. Entries already reset for Form::none are empty Refs. The prefetch must cope with their null get() and the reset must do nothing for them, and I should check how py::Ref handles both. A test should pin down that reference counts of list items return to their starting values after extract, including for lists with unsupported items. It should also check that the results and their tie order by index are unchanged.